When a token has an empty or blank issuer or account, the app shows it badly. The edit page opens on "Edit ''" with "()" below it, tiles show blanks, and the import rows and replace prompts disagree. Every screen should name such tokens the same clean way.

EditTokenView::pull builds its title straight from loaded->Issuer and its subtitle as "(" + Username + ")". Whitespace-only or empty fields therefore give "Edit ''" and a bare "()". TokenTile, AddTokenView's replace prompt, TokenUIModel's subject and copy text, TileRules::tokenName and ImportExportUIModel::tokenLabel each name a token in their own way. Only the import label handles an empty issuer. I don't want to patch each call site. I want one shared naming rule, TokenName::of, that gives a title, a detail and a label. Going by the import test's expectations, it trims both fields and falls back to the account, or to "Unnamed token", for the title.

In the edit view I take the title and detail from that rule. The "Error" pair stays when no model is loaded. When detail is empty, the subtitle gets no brackets at all. The tile's accessible name should also drop the ", account" part when the account is empty. The import test should pin down the row labels, the refused lines and the tile issuer|account pairs for blank, padded and missing names.